Some cue sheets write the FILE line again before a later track, naming the same file, and give that track's INDEX as a position further on in the file instead of from its start. Today such a track is read as the start of a second file, so its start and the disc's length come out wrong. Such sheets should play as one continuous file. A sheet that repeats the file with every track starting at 00:00:00 should keep reading as separate copies.

When the per-line record agrees with libcue (linesAgree), the parser decides whether a track belongs to the current file only by comparing the FILE line it sits under with currentLine. A repeated FILE line is a different line, so sameFile is false and the track opens a new File, even though its index is an offset into the same file. Without linesAgree the name comparison already merges them. I can't merge purely by name, though: the existing "twice.cue" case names b.flac twice with both tracks at 00:00:00 and expects two separate entries. So a repeated FILE line should only count as a continuation when the name matches currentName, a previous track exists, and the track's first index (INDEX 00 if present, else INDEX 01) is above zero and not before the previous track's index01. The data-track branch already computes that first index as dataStart, so I compute it once earlier as firstIndex and use it in both places.

A second fix follows from this: currentLine is updated only when a new file opens. After a continuation, the next track under the repeated line would then fail the line comparison, so currentLine has to be set for every audio track. A test should put a repeated c.bin FILE line before track 2 at 00:00:25 and expect one file with starts 150 and 175 and an end of 190, while "twice.cue" keeps its current result.